Two of the editor's end-to-end test files each carry their own copy of screen-checking helpers. One copy decodes a flic into the pictures a screenshot would show. Another checks that text appears in the message panel or in a browse row, drawn with the editor's own font routines. Because the copies are duplicated, a fix in one file drifts away from the other, and each test file pulls in editor and platform internals it shouldn't need. I want one shared version of these checks in the test support code, with every test using it and the assertions unchanged.

Right now this test file holds its own `Decode`. It copies the 128-byte header and then walks the frames from offset 128. It stops on a bad magic, a size below 16, or a size that runs past the end of the file. Each frame is uncompressed with `fli_uncomp` onto a screen that starts black with an all-zero palette, and the result is pushed through `celtest::ShownRgb`. The other story test has a `DecodedPictures` with the same loop, line for line. The support library already walks frames the same way in `DecodedCrcs`. So there are three copies of the decode loop, and two of them produce the same RGB pictures.

In support, I'll pull the frame walk out of `DecodedCrcs` into a private helper that hands each decoded screen to a callback. `DecodedCrcs` and a new public `DecodedPictures` both sit on top of it. I prefer this to copying the loop a third time into support. Then the bounds checks on magic and size live in one place. Both test files call `celtest::DecodedPictures`, and the local `Decode` keeps only the header copy. I'll write that header guard as `sizeof d.header` instead of the literal 128. Then the size check and the copy can't disagree.

The text checks are the second duplication. `ShowsMessage` resets the headless screen and fills vram with 253. It sets `TextColors` to {252, 255}, loads the small font, centres each line across the panel width, and types the two lines. Then over rows 82 to 103 and columns 102 to 218 it requires a one-to-one mapping between palette indices and screenshot colours. That mapping is needed because the interface colours follow the palette. `RowShows` does the same bijection check over one text run drawn with `ptext`. These belong in a shared screen-checks support header. `ShowsMessage` moves over whole, and `RowShows` becomes a thin wrapper over a general `ShowsText(image, x, y, text)`. Once they move, this file no longer needs `<map>`, the browse, colour and font panel headers, or the headless and machine platform headers. The message panel's geometry should come from the shared constants, so the local `kMsg*` names just alias those.

There are edge cases to keep. A screenshot whose width isn't 320 must still fail with "no screenshot" rather than read out of bounds. The message check must still skip an empty line. A frame whose declared size overruns the buffer must still end the walk rather than read past the end. The first picture depends on the screen and palette starting zeroed, and the shared helper keeps that.

Other places need checking too. The support library now includes the PNG reader and `<functional>`. The build rule for the support target probably needs the editor font and panel sources, and the headless platform, linked in for the moved text checks. I need to look at that. The `Bytes` type and `ShownRgb` have to be visible where `DecodedPictures` is declared.

For tests, the existing story tests are the guard. `PaintShootSaveLoadAndPlay` and the converter test still expect four decoded pictures, and `PaintShootSaveLoadAndPlay` also expects the ring frame equal to the first. The save and load tests in this file must still pass their message and row checks. It would be worth one direct test of `DecodedPictures` on a small built flic, checking the count and that each picture is 192000 bytes. I'd also add a case where a truncated last frame is dropped.